The play-window tests have grown duplicated scaffolding that should live in the shared test helpers. Several suites open the main window by hand. The Sudoku restart test builds a second `TfrmMain` and shows it itself. The Futoshiki tests keep a private pencil-mark formatter. Also, `FutoshikiSolutionAt` exists only to fill the known Futoshiki fixture. I want the shared header to provide one way to show a main window (including with a custom autosave interval) and one way to list a cell's set pencil marks. The per-suite copies should then go, so the suites stay short and consistent.

The shared test header has two ways of bringing up a main window today. `Show` takes a state file name, a seed and an optional file to load, builds `MainOptions`, shows the window and waits until it is exposed. `Open` does the same by hand so it can set `options.autosaveMs`, because `Show` has no way to pass that through. Other suites repeat the pattern too. The Sudoku restart test constructs a second `TfrmMain` on the stack and calls `show()` and `qWaitForWindowExposed` itself. None of this is wrong, but every copy has to be kept in step with `MainOptions`.

I'll give `Show` a trailing `autosaveMs` parameter that defaults to 3000. I take that value from the `3000` the Futoshiki suite already passes to `Open`, and I'm assuming it matches what callers get now; the `MainOptions` default still needs a look to confirm it. With that in place, `Open` becomes a call to `Show(QStringLiteral("state.dat"), 11, {}, autosaveMs)` followed by `QVERIFY(main_)`. This keeps the seed 11 and the same path, since `StatePath()` is `dir_.filePath("state.dat")` and `Show` joins the name with `dir_` the same way. `Show` returns null if the window never gets exposed, so the verify on `main_` replaces the old verify on the wait.

I considered just adding a second overload. A defaulted parameter keeps every existing call site unchanged, so I prefer it. The Sudoku restart test can then assign `main_ = Show(...)` and check `stateWasLoaded()`. That also means the window is torn down with the fixture instead of on the stack. I'll update the comment on `Show` to say that it opens the named state file and is only a first start when there is none.

The Futoshiki suite has a file-local `Marks` that walks digits 1 to 9. I'll add a `MarkDigits` template in the header that takes the marks array by reference, with its size as the template parameter, plus the digit of index 0. Any grid with a plain `std::uint8_t` marks array can then reuse it, whatever its size or starting digit. It returns a `std::string`, so the header needs `<string>`. The Futoshiki suite keeps a one-line static `Marks` wrapper so its comparisons read the same.

`FutoshikiSolutionAt` has only one caller, the fixture loop. I'll inline `(r + c) % n + 1` there and drop the function. Its behaviour is unchanged, since the givens stay on the diagonal and the entries still derive from `x.solution`. `SudokuSolutionAt` stays, although its use in the standalone check-outline test goes away when that test merges into the mouse-click test. I also want the opening-file suite to use a small helper that writes junk bytes, so it stops repeating the `QFile` boilerplate. The existing assertions on messages, header text, board size and preset are what pin the behaviour down. They should pass unchanged after the refactor.